The `tarvo spectrum` command only analyses a beam read from a spectrum file or standard input. Users who want a typical diagnostic beam have to produce the spectrum somewhere else first. They want to ask for a beam from a tube (`--tube W:80kV`, with `--ripple`) or from a standard quality (`--quality RQR5`). For a calibrated tube they want the air kerma per mAs at a chosen `--distance`. They want half-value layers in several `--hvl` materials at once, plus the QVL and the kerma-weighted mean energy. They also want to find the added filter thickness that gives a wanted HVL1 (`--find-filter`, `--hvl1`).

Right now `beamOf` reads the spectrum through a local `readSpectrum`, which either opens `o.file` or reads `c.in` with "-". Everything after that assumes a file. `quantityTable` builds the heading as "beam of" plus the file name or "the standard input". `writeFiltered` describes the output as "the spectrum of " plus `o.file`. `hvlMaterial` is a single string, so `layerAnswer` works in exactly one material. To add tube and quality sources I first need to separate where the beam comes from from what is done with it.

I'll move the choice of source into a separate `sourceBeam` that returns a `SourceBeam`. It carries the spectrum, a label, heading facts describing the source, and a `calibrated` flag. The local reader goes away. `quantityTable` takes its material line and the first facts from the source, and filter, method and weighting are appended after them. `writeFiltered` takes the label instead of `o.file`. Status handling in `beamOf` changes too. Before, a failed read meant a data error and a failed filter meant a usage error. Now the source sets its own status, and only a failure in `filteredBeam` after a good source forces `kUsageError`.

Air kerma per mAs only makes sense when the spectrum has an absolute scale. That is true of the W tube model, not of a file or the mammography models. So `addBeamRows` adds that row only when `calibrated` is set, using `airKermaPerMilliampereSecond` with `distanceInMetres(o.distance)`, and puts the distance in the unit text. `optionsProblem` rejects a distance that does not parse, and that check is what makes the later dereference sound. The kerma-weighted mean energy row is added in every case.

For several `--hvl` materials, `layerAnswer` loops over `hvlMaterials`. Where there is more than one, each row name gets the suffix " in " plus the material name, so the keys stay unique. A single material keeps the plain names, so existing scripts don't break. `--curve` still uses only the first material. `curveTable` now receives the existing table and clears its rows, so the source facts carry over. QVL is reported as HVL1 plus HVL2, which is the thickness that leaves a quarter.

For `--find-filter`, I'll search for the thickness of the filter material that gives the wanted HVL1. The HVL is measured in the first `--hvl` material, or in the filter material when none is given. `--hvl1` accepts lengths or g/cm2 and is converted through `massThicknessOf`. `addedFilterForHvl` searches up to 50 g/cm2. I then attenuate the photons by exp(−mu·t) before the weights are computed, so every row describes the filtered beam. `optionsProblem` requires `--find-filter` and `--hvl1` together and checks that `--hvl1` parses. When no `--hvl` is given, `analyseSpectrum` shows the quality in the filter's own material through a copy of the options, so the user sees the HVL they asked for. `addFilterRows` reports the thickness, and the filter material is looked up again there; that lookup relies on `foundFilter` having succeeded.

Tests should check several things. Air kerma per mAs for W:80kV with 2.5 mm Al falls in a realistic range. It drops by exactly a factor of four at 200cm. QVL equals HVL1 plus HVL2 exactly. A file written with `--out` and read back gives the same HVL1 and has no per-mAs row. RQR5 and the found filter both land on HVL1 = 2.58 mm Al. The mammography model shows no per-mAs row. Bad tube specs, ripple on Mo, and out-of-range voltages are refused with clear messages.